The conversion announces its steps and the system extracts through free progress functions. Those reach whatever observer the run frame has registered globally for the run. As a result, it cannot be told whom to report to, and a test of the conversion alone cannot supply or inspect its own listener. Conversion progress and extracts should reach the observer the caller gives, with silence as the default.

Today convert_model takes the work array, the analysis kind, the conversion count, the success flag, the kernel input and the profile table. Its helpers call announce_conversion_step and announce_status_text, and the system postview file and extracts go through announce_system_extracts in progress.h. Going by the old comment in progress.h, those announcements reach the observer of an ObservedRun while it lives. That hidden global route is what I want to drop. The analysis side is moving the same way, with the observer carried on analysis::Pass and on Run::Protocol. The observer members now take what they need explicitly: conversion_step takes the WorkArray, and analysis_step takes the Pass.

I give convert_model a trailing RunObserver& that defaults to quiet_observer(). Existing callers and single-library tests keep compiling and stay silent. A required parameter would force every call site to change at once. The header now has to include progress.h for RunObserver and quiet_observer. Inside, read_model and write_kernel_chapters take the observer and announce through small lambdas. standard_pass_operations wraps convert_model in a lambda that captures the CalculationObserver, because the pass operation's signature has no observer slot. A test should check, with a recording observer, that the step codes arrive in order: 1, -1, 2, -2, 3, -3, then 4 and -4 only when load pictures are present. It should also check that system_extracts is called only while conversion_count is 0.